The workspace's link handler currently owns everything about node links. That covers drawing and the link menu, labels and undo, and also how links are found between two nodes, how they are indexed by node position, and how the profile's `.links` file is read, checked for changes and written beside `.data`. The file handling and lookups are map concerns and should not be tied to the UI class. They should live with the map, so other code can reach them without the workspace. The user-visible behaviour must stay the same, including the single damaged-file warning.

Right now MapLinks does several jobs. It defines link_between, which walks a node's links for one that joins the pair. It defines can_connect, which needs both nodes, distinct, in the same scene and not yet joined. It defines indexed_links, which numbers nodes by their saved order and emits each link once, from its first end. It also reads, writes and compares the `.links` file through link_store. On a parse failure, load moves the file aside as `.links.damaged` and warns with prompts::warning. None of that besides the warning needs the view or the undo stack, so it belongs with the map.

My plan is to move the lookups and the file logic into a map-level header, scene_links.h. That header provides free link_between, can_connect, load_links, save_links and links_unsaved. MapLinks keeps its static link_between and can_connect as inline forwarders so existing callers keep compiling. save and unsaved become one-line forwards. indexed_links goes away from MapLinks, so its callers probably need to point at the map-level version, and I need to check where it was used. load stays on MapLinks because it owns the warning. It calls load_links, which gives back an optional DamagedLinks, and returns early when there is none. Otherwise it reports once. The aside-renaming now happens inside load_links, and the report has to be built from what DamagedLinks carries. The explicit `::` qualification in the forwarders avoids recursing into the same-named static members. The .cpp sheds file_util, QFile, QFileInfo, QHash and the node_keys helper.

Tests should pin down several things. A missing file loads nothing and shows no warning. A damaged file ends up as `.links.damaged` and produces exactly one warning. Save followed by unsaved returns false. Each link is indexed once. can_connect is false for a node with itself, for nodes in different scenes and for a pair that is already linked.